Running the CLI's `report` command from a cron job, a service, or after `su`, where $XDG_RUNTIME_DIR is unset, prints a warning from Qt on stderr, even though the report itself is written. Scripts and cron mail treat any stderr output as a problem. With no runtime folder in the environment, a report in either PDF or HTML format should still succeed, exit 0, and print nothing on stderr.

For `report`, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication instead of a QCoreApplication. Drawing then asks Qt for the runtime folder. When $XDG_RUNTIME_DIR is empty, Qt prints a warning and falls back to /tmp/runtime-<user>. The output is fine, but the stderr text is not. I could filter that one message with a message handler, but that means matching Qt's exact wording, which may change. It is more robust to name the folder Qt would pick anyway before the application is created. I do this only for `report` and only when the variable is empty.

The folder must be ours. I mkdir it with mode 0700, ignore the error if it already exists, and check it with lstat. I set the variable only if it is a real directory, not a symlink, owned by our uid, and has exactly mode 0700. Otherwise I leave the environment alone and Qt behaves as before. A test removes XDG_RUNTIME_DIR, runs report for pdf and html, and then requires exit code 0, an empty stderr and a non-empty output file.